The test sources do not follow one layout. Some function bodies open their brace on a line of its own while other code keeps it on the signature line. Include lists are only partly in alphabetical order, and several lines run past the column limit. This makes every real change harder to review, because reformatting noise mixes in with it. I want these test files, including the RTF reader tests, laid out the way the project's formatter produces, so that running the formatter over them changes nothing. No test may change its meaning.

The RTF reader tests use the old layout. The helpers `le` and `formatoDe` and each `TEST` put the opening brace on its own line. The includes list `<QTextBlock>` and `<QTextDocument>` before the quoted `"Impressao.h"`. Some lines are too long: the first case in `TextoEscapesEDestinosIgnorados` and the `carrega` call in `FormatacaoDeCaracteres`. The other test files share the same habits. The window test has `<QFileDialog>`, `<QLabel>` and `<QLineEdit>` out of order and `<QTest>` after `<QTextEdit>`. The generator test has over-long `casos` and `EXPECT_EQ` lines. So the fix is not local to one file. It has to be one consistent pass over the test sources.

The cause is simply that the files were written by hand against a looser style than the formatter enforces. I will not hand-edit a few spots. I will run the formatter over each test file and accept what it produces. Only that gives the end state the task asks for, where a second run changes nothing. Hand-tuning toward a guess of the rules would leave small differences that come back on the next format.

The include order looks odd at first. Sorting puts `"Impressao.h"` ahead of the Qt angle-bracket headers in the same block, because the sort compares the whole include text. I will accept that and not split the block. The blank line before `<gtest/gtest.h>` already keeps gtest in its own block, so it stays where it is. `"LeitorRtf.h"` also stays first in its own block.

The case I must watch is the byte-order-mark literal in `TextoSimplesUtf8OuWindows1252`. It is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"com BOM"`, and the formatter puts each on its own line. That is fine. What must not happen is anyone merging them into one literal. The `c` of "com" is a hex digit and would be swallowed into the `\xBF` escape, which would change the bytes under test. The same care applies to the wrapped RTF strings in `FormatacaoDeCaracteres`. They are split only at the existing boundary between two adjacent literals, so the concatenated input, including its double spaces, stays the same byte for byte. The wrapped `casos` entries keep the same `QByteArray` and expected `QString` pairs.

Beyond the RTF reader test, the window test, the Integrador request test and the generator test get the same treatment. In the Integrador test, `linhasCrLf` with its initializer lists is rewrapped, but the order of strings is untouched. In the window test, the column padding in `botoesOperacao` narrows, and the long `ControleDriver` one-liners become short bodies. Other test files in the project probably need the same pass, and I will check that the formatter leaves them unchanged too.

No new test is needed, since behaviour is not meant to move. The check is that the existing suites all still pass with the same expectations, in particular the escape, destination and Windows-1252 cases and the byte-exact Integrador documents, and that a second formatter run is a no-op.